Several source files no longer match the project's clang-format style. The script builder source is the worst case. A class nested inside `Builder` sits at column zero, and a comment above it is indented wrongly. Include lines are out of order. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Other files have the same kinds of drift. I want the tree to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later changes are not cluttered with unrelated whitespace edits.

The builder source mostly follows the house style, but a few spots have drifted. `DeferredDesignator` is declared inside `class Builder`: it comes after the `Builder` member functions and before the "names and types" declarations. Even so, its body and the "names and types" banner comment start at column zero, as if the class lived at namespace scope. The comment introducing it is half indented: its first line is at member depth and its second line is at column zero. Because the class is lexically nested, it can use `Builder`, `Node`, `SetUnit` and `BuildDesignator`, so the indentation is simply wrong and says nothing about the code's structure. The include block also lists `script/compiled_grammar.h` after `script/expression.h`, which breaks alphabetical order.

The remaining drift is line wrapping. Some lines are too long, such as the `make_unique<TscStringVariable>` call in `AddressOf` and the `FindClassVariable` lookup in `FirstStep`. Others are split even though they would fit, such as the `VariantStep` declaration, the `BuildCase` and `BuildWith` signatures, and the `fitting` computation in `BuildVariable`. The limit appears to be 100 columns, judging by which lines get joined and which get split. I will not hand-pick a width, though; I will let the checked-in configuration decide.

I will run clang-format over the affected files instead of fixing them by hand. Hand edits tend to miss cases, such as a joined line that lands one column past the limit. They also leave the tree in a state that the next formatter run would rewrite again. A manual pass would be tempting to combine with small cleanups, but I am keeping this change purely mechanical. That way it can be reviewed as whitespace and ordering only.

The same treatment applies to other files with the same drift. Two thread entry points have an over-long `unique_ptr` line. `ParseDeclaration`, a `FormatArg` constructor, the `ChargeWork` call in `SetLength`, and `ArrayRedim` all need rewrapping. The tree control header has an unsorted `hook.h` include and an over-long member initializer. One file has a stray blank line between include groups, and another has `<vector>` out of order among the standard headers. One file has a doubled blank line and a long `static_assert`. There are also the `SpineNode` constructor, the `PostOrder` lambda, and a range-for over scrollbar and header pointers. None of these edits changes any tokens except whitespace and include order.

Reordering includes is the one edit that can have real effects. If a header is not self-contained and relied on something included before it, moving it earlier could break compilation. Moving `compiled_grammar.h` ahead of `conversions.h`, `hook.h` ahead of `inplaceeditor.h`, and `<vector>` after `<type_traits>` should be harmless, but I will confirm that with a full build on every platform. Both thread files need to compile as well. Removing the blank line that separated `runtime/properties.h` from `script/classes_rtti_internal.h` merges them into one sorted group, and that group's order stays the same.

No behavioural test applies here. What matters is that the project builds cleanly and the existing suite passes unchanged. Running clang-format a second time over the touched files should then produce no edits. If the project has a CI format check, it is the real guard: it should pass now and catch this kind of drift in future.